When the PLU manager variant writes a PLU, in either its TAB line or its old fixed-column line, the weight unit comes out as lower-case hex, so unit 10 is written "a". The PLU manager itself writes that field in upper case ("A", "B", "C"), while the scale-link program writes it in lower case. Files written in manager form should match the manager's own output. Scale-link output should stay as it is.

Today appendTabLine writes WeightUnit with std::to_chars in base 16, and appendOldFixedLine uses QByteArray::number(..., 16). Both give lower-case digits whatever the variant. Only units 10 to 12 have a letter, so those are the only lines that differ from what the manager writes. The cheapest fix for the TAB line is to keep to_chars, note where its output starts, and upper-case the a–f range in place when `manager` is true. That avoids a second buffer or branching the number formatting. The fixed-column writer is only reached for the manager's old layout, so it can upper-case unconditionally with toUpper(). Both readers already accept either case, so round-tripping is not affected.

Sheets are pinned by digest in the identity tests, so the manager variants' hashes would shift. Rather than repinning, the test should lower-case the manager unit field before hashing: column 71–73 in the fixed layout, the seventh TAB field otherwise. That shows nothing else moved. The reader-dump digests that pass through manager writes change and need new values. The CSV sheet writer formats the unit in hex as well and probably wants the same upper-casing for consistency. A line test should check, for units a, B and c, that scale-link gives lower case, manager TAB and fixed layouts give upper case, and parsing the manager line returns the same WeightUnit.